When brows are removed from a photo, a dark crease on the upper lid that runs close below the brow is taken for brow hair and painted over with skin. The lid loses its crease and the eye looks wrong. Removal should leave each lid's crease as it is, whether it sits just above the eye or higher up the lid. Brow hairs that hang down onto the lid should still go with the brow, even where they cross a crease. A brow resting directly on the lid should be removed whole.

Today `findBrowHairs` thresholds the darkness map, keeping only what the eye's keep-out mask allows (`darkness > thresholds.weak`, ANDed with `found.eyeClear`). It grows hairs from strong seeds in the core with `grownFromSeeds`, cleans the result, clips it to the region, and grows its edge by `growEdge`. Nothing tells a lid's crease from brow hair. A crease is a dark line a little above the keep-out line, often inside the area the brow's growth may reach. It passes the weak threshold, joins the brow, and the fill covers it. `fillWeight` then only steers clear of the eye and of `otherHair`, so it fades straight onto the crease.

A fixed band above the eye that is never touched would be the easy guard, but it fails two ways. Hairs hanging onto the lid would stay, and a brow that rests directly on the lid would be cut off at the bottom. What sets a crease apart is the profile going up the face from the lid. First comes a thin dark line, then a lighter gap of real skin, then the brow. A brow resting on the lid, or a hair hanging down, shows no such gap. So I walk each column upwards from `keepOutRow`, stepping one row at a time along the face's up direction from `brow.down`. Within `creaseReach` I take the darkest point as the crease. I follow the darkness down to its lightest point and call that the gap. I accept the column only if the crease is thin (within `thickestCrease`) and the gap is lighter than both the crease and the brow beyond by `gapLighter`. The gap must also be no darker than `darkestGap` of the crease, so a lighter patch inside the brow does not count.

Single columns are noisy, so a crease has to run on. I link found columns when they are at most one more than `creaseStep` apart and their heights differ by no more than `creaseStep`. The columns skipped between them must stay light at the gap's height, so skin grain can hide a column or two. A hair crossing the gap breaks the run. Runs shorter than `shortestCrease` are dropped as pores or stray hairs. For each kept column I mark from the keep-out line up to just below the gap, ANDed with `eyeClear`. The result goes into a new `BrowHairs::lid` mask, which also needs its header field.

Edge cases: a column with no keep-out row, or one where it starts at row 0, is skipped. The profile stops at the area's border, and fewer than three samples means no crease. On a tiny brow, where the thickest crease would span under `smallestCreasePixels`, a crease cannot be told from the brow's own edge, so I return an empty mask rather than guess.

The mask is then subtracted at every stage: from the weak mask fed to `grownFromSeeds`, from the brow as found, and after the edge growth, so growing cannot creep back over the crease. The fill weight also has to treat `lid` like `otherHair`, grown by the fade, so the blend dies out before it reaches the crease. That edit lives in the fill code.

The test should draw a face with creases at two heights above the lids and check the browless result matches the drawing on the crease to within a grey level. It should draw hairs hanging onto the lids, with and without a crease, and check they level off to skin. In those cases the crease is crossed and no longer one line, so it is not expected to stay. The brow band itself must still come out as skin. The eyes need moving a little lower so the lids have room for a crease.